The capture header and the namespace that holds the registry value model (value types, named values, type codes, the string-type test and the redirected-classes-key test) are being renamed across the scripts code. The fuzz target that writes installer scripts and reads them back still includes the old header and spells the old namespace, so it stops building once the rename lands. It needs to build against the new names while checking exactly the same things: every planned value is read back with its name, type and bytes.

This fuzz target builds a random install plan from the input bytes. Each value gets a type picked from a fixed table of six types, a name, and a slice of data. The target writes the plan out through the installer code and reads the script back with the REGEDIT4 reader. For every written key it then walks the planned values and checks four things: a read-back entry exists for the value, the entry keeps the name, its type equals the type code of the planned type, and its stored bytes match. The byte check also accepts longer stored data when the type holds strings, because the importer adds a missing NUL. A helper that collects planned strings looks only at String and ExpandString values and replaces the server path in their leading text. All of this is written against `registry::ValueType`, `registry::NamedValue`, `registry::Value`, `registry::typeCode` and `registry::holdsStrings`, pulled in through `scripts/Capture.h`.

The header and namespace move together. The installer, the REGEDIT4 value-line writer and the capture-rules tests all switch to `scripts/CapturedRegistration.h` and the `classes` namespace, where `isRedirectedClassesKey` also now lives. So the fix here is to include the new header and write `classes::` wherever `registry::` appears.

I could keep the old spellings alive with a namespace alias or a forwarding header. That would leave two names for one model, and the other callers are already moving to the new one. So I'll rename outright.

Nothing about behaviour should shift. The `kTypes` table keeps the same six types in the same order, so a given input picks the same type as before and the corpus stays meaningful. The check on stored bytes is untouched, including its allowance for a NUL added to string types. The loop that replaces server paths in `plannedStrings` keeps its bounds and condition. Beyond the files already moving with this, I still need to check whether anything else includes the old header or names the old namespace, such as build lists or other fuzz targets. I also need to check whether the old header is meant to disappear entirely.

The proof is that the fuzz target compiles and runs over its existing corpus with the same invariants holding. Every planned value is read back, names and types match, and bytes match or are longer only for string types. The capture-rules unit tests already cover server-path replacement and the UTF-16 fallback under the new names, and they should pass unchanged apart from spelling.